The request-body fuzzer only checks that the parsers answer and that accepted receipts stay in bounds and round-trip. It never builds the HTTP answers those bodies lead to. Parser messages can quote raw bytes from the body, and serialising such an answer can fail on text that is not UTF-8. The fuzzer should also cover every answer a body brings about: refusals from each parser, refusals against real printer models, and receipt answers for printed and failed sales. Each must serialise as valid JSON unchanged, and arbitrary text placed in an error answer must still go out as JSON.

Today `CheckReceipt` parses the body. When the result is a `RequestError`, it only requires a non-empty detail and returns. When it is a receipt, it checks ids, item counts and bounds, and that the canonical journal form reads back the same. `ParseRatesWrite`, the four `ParseReport` variants and `ParseDrawer` run with their results thrown away. So the fuzzer never builds an `Answer`. A refusal whose detail quotes a stray byte from the body could carry invalid UTF-8 into `body.dump()` without anything noticing. With nlohmann's default handler that dump throws, and the server would fail the answer instead of sending it.

I want the answers checked directly. I'll add a `CheckAnswer` helper that requires a status between 200 and 599 and dumps the body strictly. A throw there surfaces in the fuzzer as a crash on the offending input. The helper also requires that `AnswerText` gives the same bytes and that the text parses back. I deliberately do not check only through `AnswerText`. It uses the replacing error handler, so it would always produce valid JSON and hide exactly the cases I am after. The service replaces bad bytes so it never fails an answer, but the fuzzer should find where it would have to. A templated `CheckRefusal` turns any parser's `RequestError` into `Answers::Invalid` and checks it. I'll use it for the receipt parser and for the rates, report and drawer parsers. That error path now also carries `offset` and, when the code point is not `kNotUtf8`, a `code_point` name, so those fields get exercised too.

Building `Answers` needs a driver. Doing that per input would be wasteful, so `TheAnswers` holds a function-local static `MakeHandleDriver()` driver and an `Answers` over it, built once per process.

Accepted receipts can still be refused by a printer, and those refusals produce answers too. I'll check against two `PrinterFacts` at the ends of the range. One is the newest model, with seven rate slots including exempt and reserved. The other is the oldest, with four rates and no payment forms, which is where `CheckAgainstPrinter` is most likely to refuse. Each refusal goes through `Invalid` and `CheckAnswer`. I'll also build a `JournalEntry` from the request, with printer "till1", the canonical form and `ReceiptTotal`. I check `ReceiptAnswer` once with the entry printed (second argument true) and once failed with codes `{{"begin", 109}}` (second argument false). That way the id, total and request text reach both a success answer and a failure answer.

One path cannot be checked strictly. The raw body is passed as text to `Error(ErrorKind::kInternal, 500, ...)`, which stands for whatever unexpected text could reach an answer. Here a strict dump would legitimately throw on binary input. So I only require that `AnswerText` of it parses as JSON, which pins the promise that `AnswerText` never throws and always yields JSON.

The fuzzer needs the answers, handle backend, printer rules and receipt total headers. The header comment should also state the new property. The real fixes for any failure live elsewhere. Bad bytes in parser messages should be shown in a readable escaped form, and the server's send path should go through `AnswerText`. Those changes need a look so that the strict check here holds for every refusal. What the fuzzer pins down is that every answer a body can cause dumps strictly as valid UTF-8 JSON identical to what is sent, and that no text can make an answer unserialisable.